The communication page decides which models have a parallel port, a parallel mode of their own, and which widen 7 data bits without parity into 8. It does this with hardcoded model-index checks. These facts belong in the shared per-model capability table with the rest, so there is one source to maintain.

Right now OffersParallelPort, HasParallelMode and TakesNoSevenWithoutParity in the communication page compare raw model indices. The parallel port check covers 6, 7, 12, 13 and 16 through 19. The parallel mode check covers 12 and 13. The seven-bit check is model <= 2 or the parallel mode case. Everything else about a model already lives in the capability rows that LayOutCapabilities fills with Give. I want three booleans in ModelCapabilities, hasParallelPort, hasParallelMode and widensSevenBitsNoParity. I'll set them with Give using exactly those index sets, {0, 1, 2, 12, 13} for the seven-bit case, and have the page call CapabilitiesOf.

One trap is the old "model <= 2" test. It would also be true for negative indices, but a table lookup needs explicit members. I'll use indices 0 to 2 and assume no negative model reaches that code, which still needs a check. A test should assert each flag for every index from 0 to 25, so the moved sets can't silently drift from the old conditions.